The drive-listing code compares paths against a hard-coded '/' while the rest of the program uses the shared separator constant, and the separator helpers sit in the application-paths module. That forces the file and directory choosers to depend on startup path configuration just for separator handling. Separator handling should live in one place, with the drive list and choosers using it consistently.

Today `IsUnder`, `WithoutTrailingSeparator` and `IsUserVolume` in the drive list test against the literal '/'. Elsewhere, `AppendSeparator` uses `kSeparator` and is declared next to `AppPaths`. So two spellings of the same rule exist, and anything that only needs separator handling has to include the app-paths header. I'll move the separator helpers beside the file-probing helpers. Then I'll have the drive list include that header and use `kSeparator` everywhere, rather than only swapping the literal. Swapping it alone would still leave the choosers tied to `AppPaths`. The `AppendSeparator` declaration and definition leave the app-paths files, and `FileChooser` and `DirChooser` switch their include. Any other callers of `AppendSeparator` still need checking.

Behaviour should not move, since the separator is '/'. The root case in `IsUnder` stays special. `WithoutTrailingSeparator` still keeps a lone "/" because of its size > 1 bound. Tests should pin down several cases. "/proc/x" is under "/proc" but "/procx" is not. Every absolute path is under "/". "///" trims to "/". An empty or relative mount point is not a user volume.